The delete/copy dialog is tied to the full document window class and reaches into its table view to read the selection. Because of that it cannot be built or tested without a real document window and grid. It also repeats setup that every dialog has: title, object name, help page, OK button, radio buttons, the attention message and number parsing. I want it to depend only on what it actually uses: the file name for the title, the current selection range, and a way to tell the document that the dialog has closed. Return should trigger OK, and the visible behaviour should otherwise stay as it is.

Today `DeleteCopyDialog` holds a `TDokument*`. It builds its title by decoding `document->dataset()->fileName()`. In `tick()` it calls `selectedBlock(*document_->grid())`, a free function in this file that walks the `QItemSelectionModel` ranges of a `QTableView` and merges them into one 1-based `CellBlock`. It then converts that block with `block->range()`. On close, `leaveTask()` calls `document_->setDialogOpen(false)`. So the dialog knows the window class, its dataset, its grid widget and its dialog-open flag, even though it only needs a name, a range and a close notification. That coupling is why it can only run against a real document.

I plan to pass a small value object instead. It carries the document's window pointer, the file name, a selection callable that returns `std::optional<CellRange>`, and a `closed` callable. The constructor moves it in. `tick()` and `okClicked()` test `document_.window` where they used to test the raw pointer. `leaveTask()` calls `closed` only when the window still exists and a callback was given. I prefer this to keeping `TDokument*` behind an interface, because a plain value is easy to fill in a test with lambdas. It also means the grid-to-range conversion leaves this file: `selectedBlock` and `selectedOrCurrentBlock` go away here. Wherever they are still used, for example by whoever now builds the selection callable, they have to move or be re-exposed. That still needs a look.

For the window itself I use the shared dialog form builder, as the PCA, paste and cell-edit dialogs are adopting. It takes the title, the object name "UsuwanieForm" and the help page "editing.html#delete-copy", and `onReturn` is hooked to `okClicked()`. The mode-dependent title prefix, "Usuwanie " or "Kopiowanie do schowka ", stays; only the source of the file name changes. The radio buttons keep their texts and the object names "RadioButton1" and "RadioButton2". The OK button comes from `::okButton(group)`. Its object name was "OK" before, and I must check that the helper's default keeps that name, since other code or tests may look it up. The attention call becomes `showMessage(MessageTitle::Attention, …, this, false)`, keeping the trailing `false` that `showAttention` received.

`readInteger` now returns `std::optional<int>` instead of filling a `bool*`. So `okClicked()` checks `!first || !last` and dereferences the values in the `std::max(*first, 1)` clamp. The early check for "0" or "?" in either field still comes first, resets the edits and shows the attention message. Text that is not a number still resets and reports "To nie jest cyfra!!!".

There are edge cases to keep in mind. If the document window disappears while the dialog is open, `tick()` and `okClicked()` must still close the dialog. `leaveTask()` must not call `closed` on a dead window, and it must tolerate an empty callback. `tick()` still does nothing while the dialog is the active window, and does nothing when the selection is empty. The asynchronous confirm still goes through a `QPointer` to the dialog, so a late answer after close stays harmless.

Tests should use a fake document value with controllable selection and close callbacks. They should check several things. When the dialog is inactive, a new selection updates the range fields. An empty selection leaves them unchanged. A dead window closes the dialog on the next tick. The close callback fires once when the dialog is done. Return triggers OK. "0" or "?" in a field resets the edits. Non-numeric text gives the error. Values below 1 reach the task as 1.